The main window has no help menu, so operators cannot reach the installed operator's guide or see basic facts about the program. Add a help menu that opens the guide in the current language in the browser, with F1 as the shortcut, and an "about" entry.

The frmMain header declares the menu actions and their click slots, and the menus are built in vytvoritPrikazy and vytvoritMenu. Nothing there leads to help. I plan a "Pomocník" menu holding two actions, mnuPrirucka bound to F1 and mnuOPrograme, with matching slots. The guide is a local HTML file chosen by language, probably through a helper that resolves the path from JazykProgramu. I would rather not call QDesktopServices directly from the form. UiDialogs already has a front-end and test-handler split for messages and files, so I'm adding openUrl with a UrlHandler seam. That lets the DialogScript test helper record the opened URLs and control whether opening succeeds.

There are two edge cases. If the guide file is missing, the operator gets a "Neexistuje súbor" warning and nothing is opened. If the desktop cannot open the file, a separate warning appears. The "about" text probably includes the current device's file name when there is one. Installation must ship the help directory, so the install test checks the Slovak and English index files. Tests should pin down the URL that is opened, plus the missing-file and failed-open messages.